Several menu entries in the main window still lead nowhere: the cash-in-money search, the gold cash search and the administrative screens for users, company, number sequences, audit log and posting date have no screen behind them. Users can see these entries but cannot open the screens. They should open the matching screen like the entries already wired up, such as payment orders and client postings, so the application covers these everyday and admin tasks.

Today main wires menu actions to screens in two ways. A few actions, such as actK013, actL005 and actL002, get a factory lambda passed straight to TFprincipal::registraTela. Parameters and configuration instead call a registration function each module provides. The remaining actions have no factory, which is probably why they do nothing. The cash search, for example, is actP002 and needs its screen's podeLancar hook set from the principal window, so the "launch" button follows whether actL002 is enabled. The gold cash search is actP006. That setup belongs with the screen, so I'll follow the RegistraParametros pattern. Each module exposes a registration function, and main only includes its header and calls it. An inline lambda here would pull screen details into main.

The calls go with the other registrations, before parametros::CarregaParametros. Registering only stores factories. Session values such as CodEmpresa are probably read when a screen is built, so load order should not matter, but I'll check. The podeLancar check should look up actL002 at click time, not capture it once, so permission changes after login take effect. Tests should confirm that each of these actions opens its screen, and that launching from the cash search is blocked when actL002 is disabled.